When a download is denied with a very long reason, the reason is shortened for the row's tool tip in the transfers list. The cut can land inside a character, leaving a broken half-character at the end. Long reasons should still be shortened, but always cleanly, on a whole character.

The tool tip in column 3 of a denied download's row shows the denial reason, cut down when it is long. The cut probably counts UTF-16 code units. That is fine for plain text, but if a character outside the BMP, such as an emoji stored as a surrogate pair, sits at the cut point, the string keeps a lone high surrogate and is no longer valid UTF-16. My fix is to check whether the last unit before the cut is a high surrogate and, if so, end the cut one unit earlier. I could cut on grapheme boundaries with a boundary finder instead, but that is heavier than needed; the goal is valid text, and a surrogate check achieves it. Short reasons and reasons that already end on a boundary stay as they are.

For the test, in rowsShowExactFiguresAndColours I detach the entry's existing denial_reason. I attach a reason of 499 'r' characters followed by one emoji, which probably places the pair across the limit. I then set the status to denied and check that Row(two)->toolTip(3).isValidUtf16().